The turbine window's user-visible texts are scattered as string literals through the window code. These include the window title, the credits footer, label captions, the button caption, the diagram's menu and dialog texts, and the application title used on message boxes. Many label captions repeat captions that the window model already gives its fields, and each field's object name is typed out again beside it. Copies like these drift apart, and no single place holds the wording for review or translation. All user-facing text should come from one shared source, with the window showing exactly what it shows today.

Today the window keeps its own literals. The title, kCaption, and the footer, kCredits, are read with fromUtf8. Every LabelLayout row carries a UTF-8 caption such as "p1 (bar)" or "Entalpia (kJ/kg)". FieldLayout rows get their object name from the COMPONENT macro, and the button carries "Calcular". The font family is a local kFontFamily. TFQuorix also exposes a static kApplicationTitle, which both program entry points read for the application name and ShowFailure uses as the message box title. The diagram widget has its own block of Portuguese strings for the chart kinds, the save action, the file dialog, the filters and the failure message.

The real problem is duplication. Most labels only name the field next to them, and the window model probably already holds a caption and a name for every field. The window layout restates both by hand. I want one text module that turns a text identifier into a QString, and I want the window to take field-related wording from the model through WindowFieldOf and FieldCaption.

I could keep caption strings in the tables and just move them into a header. That still leaves two copies of each field caption. Instead, a label's caption becomes a choice between a Field and a text identifier. Most rows name a field. Only the dead-state reference and the two state headings, inlet and outlet, carry text of their own. A small helper picks the right source for each row. Field rows drop their separate name, and the object name comes from the model's name for that field. The COMPONENT macro then no longer fits those rows, so they use plain member pointers. Labels and the button keep their explicit names. The font family moves into the shared module so other widgets can use it too. kApplicationTitle goes away from the class, and both mains include the text module to set the application name.

Encoding needs care. Several captions hold non-ASCII characters like "°C", "Título" and "Eficiência". The old code already used fromUtf8 for captions, so the new converter has to decode the same way. Object names were Latin-1 from plain ASCII identifiers, and they must come out byte-identical, "EP1", "Eefis" and so on. Code elsewhere probably looks widgets up by those names. Exact wording matters too. Label5 had a leading space, and the flow-exergy labels had a double space. Label width comes from sizeHint, so any difference in the model's caption shifts the layout. I need to check the model's captions against the old literals and decide on purpose whether those quirks stay.

The diagram widget follows the same pattern. The chart kind choices hold text identifiers, and the save action, dialog title, default file name, PNG and SVG filters and the failure message all go through the module. The failure message keeps its %1 placeholder for arg(path). The filter comparison, filter == svg, still compares QStrings built from the same source, so picking the file extension is unaffected.

A test should pin down the visible result, not the new plumbing. It should check the window title, the footer text, each label's text and the button caption against what the window shows now, including the odd spacing if that is kept. It should check every field's objectName and the application name set in main. It should check the message box title used by ShowFailure and the diagram combo box items and action text. One case with a non-ASCII caption guards the UTF-8 decoding.